Test processors each carry their own copy of the same parameter helpers: looking up a parameter by ID, reading its plain value, and setting it, with or without a gesture. The copies can drift apart. These helpers should live in one shared place that every test processor uses, so behaviour stays consistent.

Right now StateTestProcessor derives from PassThroughProcessor and defines param, plain and setPlain itself. PresetTestProcessor, built on orvek::OrvekProcessor, has the same three plus setPlainWithGesture. Each param looks up apvts.getParameter and asserts the result is non-null. The two bases differ, so a plain common base class would not cover both. I will write a small template mixin, ParameterAccess<Base>, in a new ParameterAccess.h. It derives from the given base, forwards the constructor arguments, and holds the helpers once. It needs access to apvts from either base, which I assume is accessible to derived classes. The gesture variant probably belongs there as well, so that any test processor can use it.

The braced { true, true } argument cannot be deduced through a forwarding constructor. I will spell it out as orvek::ProcessorOptions { true, true } in both processors. indexOf stays in StateTestProcessor and keeps using the inherited param. The existing state and preset tests should pass unchanged.